The SDL sound library's disk-output tests check the library on its own: buffers, overlapping plays, restarts. Nothing checks that the game, running on this library, gets the sound behaviour it expects. That would mean loading its sound files from the working folder the way start-up does, looping the background tune, letting quick hammer hits overlap up to the game's chosen limit with the oldest started over after that, and having a repeated key stroke restart the mole sound rather than stack it. A test is wanted that drives the real game events and checks the mixed output end to end.

The existing DiskOutputTest cases open the library on SDL's "disk" driver. They play sounds through calls planned at chosen frame offsets, read back the left channel, and look for the first frame that is not where it should be. One of them already shows that a one-buffer sound restarts when played again instead of overlapping. All of these cases call the library directly, though. None of them goes through Form1, so how many buffers the game asks for, which file goes with which sound, and which game events trigger a play are never checked against real mixed output.

I want one test that builds the game on the library the same way the program does. I'll write three constant-level WAVs into a TempDir under the names the game loads: BGM.wav, 打音.wav and モグラ.wav. Giving the tune, the hit and the mole clearly different levels (10, 1000, 100) means any frame's value shows which sounds are playing and how many copies. I'll change the current directory to the folder around Form_Load, because the game loads by relative name, and I'll restore the old directory afterwards. The load runs inside callLocked, which also gives me the frame at which loading happened. The game needs a Platform, and GameRig from the fakes header provides the surface, sprites, clock, random, dialogs and window, so that header has to be included. I still need to confirm that the fakes header and these Form1 and GameState members are reachable from this test target. The build probably needs the game sources linked in.

For the events, I'd rather use the game's own paths than call play directly, since that is the point of the test. A hit comes from setting hole 2's mole to fully raised, with its key enabled and the hammer aimed at it, on its way down at frame 4, and then running Timer1_Timer. I'm inferring that this is the state in which the timer plays the hit sound. The test will show it if I'm wrong. A mole sound comes from Form_KeyPress('a'). I'll plan four hits three chunks apart, then two strokes a few chunks apart once the hits have finished. I'll assert the order of the recorded madeAt frames before reading any samples, so that a timing slip fails clearly instead of producing confusing level errors.

The level checks go window by window. From a chunk after loading up to the first hit, only the tune is playing. From the first hit to the second there is one hit. From the second to the third there are two. From the third hit to the end of the second hit's length there are three, because the fourth hit has to have restarted the oldest copy rather than added a fourth. After the hits run out, the tune plays alone. Across both strokes there is exactly one mole sound. After that the tune is still looping. The last check matters because the finish window goes past the tune's own length, so it shows the tune really loops.

Rounding needs care. Each playing copy may be off by one after mixing, so the tolerance is the number of copies plus one. That is still far smaller than any of the level gaps, so a missing or extra copy can't slip through.

Window edges are the risky part. A hit starts at its madeAt frame, so each window starts where a call lands and ends before the next one. The three-hit window stops at b + length rather than at d + length, because that is where the restarted first copy and the second copy overlap with certainty.